The Batch Rename tab is still an empty placeholder, so it needs a real page, and that page should show the same file preview the Batch Convert page has: a thumbnail of the selected Input List or browser file plus its file info. The two pages should also share one "Preview" setting, so ticking or unticking the box on one page updates the other. This matters because users switch between converting and renaming the same files and expect the preview and its on/off state to behave the same on both tabs.

Right now the convert page header carries its whole preview machinery. It has a Slot struct holding path, three info strings and a QLabel view, plus fileInfo_ labels and slots_ for the Input List and the browser. A private QThreadPool, limited to one thread, renders thumbnails, and previewGeneration_ is bumped to drop stale results. The helpers ShowFileInfo, ApplyPreview and HideViews go with it, and the destructor clears the pool and waits for it. None of this can be reused by a rename page without copying it.

I'll move all of that into a TPreviewBox widget in the common UI code. It is built from the source browser and the Input List tree, so it can probably follow selections in both itself. TFBConvert then keeps only a forward declaration and a preview_ pointer. The QThreadPool include, the PreviewResult forward declaration, the Slot struct and the three helpers all go away, and the destructor becomes default because the box owns the thread work. LoadPreviewThumbnail keeps its public signature, so callers still pass slot 1 or 2. I'd rather extract one box than share the pool between pages, because each page needs its own views anyway.

For the mirroring I add a public slot, setPreviewChecked, that sets the checkbox without emitting previewEnabledChanged again. That way the main window can wire both directions with Qt::UniqueConnection without a feedback loop. Tests should show that toggling one page updates the other exactly once and does not echo back. They should also check that destroying the page while a render is pending does not crash, and that the box shows the same thumbnail and three info lines as before.